When a picture is loaded to be printed once, its converted C, M, Y, K, A records are first kept in the picture's own row order and only afterwards copied into the mirrored, flipped or turned grid. That means holding a second full copy of the records and doing an extra pass after decoding. The layout is already known before decoding starts, so records should land directly in their oriented places as each band is converted. The resulting grid, output size and turn decision must match what the existing orientation step produces.

Today the conversion writes records into a picture-order buffer, and `OrientWorkImage` later copies them into `image.grid`. It does this through `RecordCopier`, which holds its own `reverse_` and `rotate_` flags, an output width, and a per-record `Copy`. `Block` walks source rows in row-major order when unturned and column by column when turned, so that writes to the turned grid stay close together. The pipeline decides the turn with `options.rotate.value_or(fit.rotate)` only after decoding. So the knowledge of where a record goes, and whether the picture turns, lives only in the orientation step and the load pipeline.

To place records during conversion, the band-by-band converter needs the same index arithmetic and the same walking order. I don't want a second copy of that logic that could drift. I'll pull it out into a small value type in the orientation header. It stores width, height, a reverse flag computed as (mirror != flip) != rotate, and the rotate flag. It offers `Index(sx, sy)`, an inlined `ForRows` template that keeps the column-by-column order for turned blocks, and `Place`, which copies a contiguous band of 5-byte records into the grid. `RecordCopier` then holds one of these instead of its own flags. Its no-preview path calls `Place`, and its preview path visits through `ForRows` so that grid and preview share one index. Keeping `ForRows` a template in the header avoids a function-pointer call per record.

The turn decision has to be identical whether it is made ahead or at load. So I'll add a tiny free function in the header that takes the chosen optional and falls back to `FitAtLoad(...).rotate`. The converter can call it before decoding, and the pipeline calls it afterwards. Once records are placed, the pipeline also takes the placement's own `rotate()` so that nothing can disagree. For the placed case, I also need something that publishes the output size and oriented size the way `OrientWorkImage` does, without copying anything. That function takes the grid as already filled and empties the raw buffer and the preview.

Edge cases: bands arrive as [y0, y1), and `Place` offsets into the band with `sy - y0`, so it must be fed only that band's rows. `Index` casts to `size_t` before multiplying so that large pictures don't overflow 32-bit products. The pipeline's "is anything usable" check must look at the grid size instead of the raw size when placed. Background removal still goes through the old path because it needs picture-order pixels. Other callers of `OrientWorkImage` probably need no change, but I should check them.

Tests should pin down that for every combination of mirror, flip and rotate, on non-square sizes including a single row and a single column, the placed grid is byte-for-byte equal to the grid `OrientWorkImage` produces from the same raw records. The output width and height must match too. The decision helper should return the chosen value when one is set and the fit's decision otherwise.